The linked synthetic catalogue, and a render context over it with a name index, are built privately inside the tree-rendering benchmark. Other benchmarks, such as ones for finding nodes, need the same catalogue and context. They should share one copy built once per program rather than each building its own.

Right now the rendering benchmark file has its own Catalogue() function. It lazily allocates a TParamlist, fills it with BuildSyntheticCatalogue, calls LinkCatalogue, and keeps it in a function-local static for the life of the program. Its Context() builds a static NameIndex over that catalogue and fills a RenderContext with the language from state.range(0). A second benchmark for finding would have to copy all of this, and it would then build and link its own catalogue. So I move both pieces into the synthetic-catalogue helpers in the bench namespace as LinkedSyntheticCatalogue() and SyntheticRenderContext(ScriptLanguage).

The context helper takes a ScriptLanguage rather than the benchmark::State, so the helper library does not depend on Google Benchmark. Callers cast the range themselves. The catalogue remains a leaked heap object behind a static pointer, so nothing runs at program exit. The name index is a function-local static built on the first context request. The header now needs render_context.h. The link and name_index includes move into this source file, and the rendering benchmark shrinks to thin wrappers around the helpers. A test should check that repeated calls return the same catalogue object and that the context points to it.